The player's slide area and the shared slide renderer disagree about the frame around a slide. A full-screen show should fill the screen edge to edge with the slide's own pixels, with no frame. A show in a window should keep the player's sunken frame: shadow on the top and left, highlight on the bottom and right. `render --player` should draw the same frame the player does, and the video export's comparison pictures should stay frameless. Without this, full-screen output, rendered stills and exported video cannot be trusted to match what the audience actually sees.

Right now `render::SlideArea::player(show, navBar)` and `render::renderPlayerClient(show, navBar, description, picture)` give no way to say whether a frame is drawn. The `render --player` command therefore draws one fixed picture, whether the show is full-screen or in a window. The player test for full-screen only checks the size of the picture view, so a stray frame line or shifted edge would slip through.

I want the renderer to take an explicit frame kind, with two cases: none and sunken. The render command chooses it from the stored `schema::Width`: `schema::kFullScreen` means no frame, anything else means sunken. I thought about letting the renderer work this out from the size, but a windowed show can be any size. The stored setting is the only reliable signal.

The video export test's `rendered()` helper currently shells out to `render --player`. Once that command draws a frame for windowed shows, it would no longer match video frames, which have no frame. So the helper should call the shared renderer directly with no frame, using `render::showSize` with `kFullScreenSize`. It must also tolerate a picture that fails to load, by catching `Error` and drawing without it, as the export does.

The player tests need to pin down both cases.

- **Full-screen:**
  - The picture view's whole geometry is checked, position (30, 30) and size screen minus 60×60, not just its size.
  - The grabbed panel, converted to RGB32, matches `renderPlayerClient` with no frame on all four one-pixel edges and the top-left 40×40 corner. Any frame line or highlight would show up there.
- **Windowed (a new 320×240 show):**
  - I wait for the panel to reach 320 wide.
  - The shadow colour is the pixel at (5, 0) and the highlight is the pixel at (5, height−1). I assert they differ.
  - The left edge matches the shadow and the right edge matches the highlight.
  - The pixel at (1, 5) is not shadow, so the frame is exactly one pixel thick.
  - The picture view sits at (31, 31), one pixel further in than the full-screen (30, 30), which accounts for that frame pixel.